Today every confirmation question appears as a plain Yes/No box titled "Burnhaven", and Enter answers Yes. Confirming sector write-protection cannot be undone from that dialog, so it should appear as a warning captioned "Alert!" with OK and Cancel, where Enter and Escape both cancel.

The Qt sink's Confirm currently calls QMessageBox::question with the caption "Burnhaven" and Yes/No, and treats Yes as consent. The only thing the sink knows about a question is its text, so a caller cannot ask for a different caption, different buttons, a warning icon or a safer default. The protect confirmation needs all of these. Rather than add a second method just for it, I give Confirm a QuestionBox that describes the box. The Qt sink then builds the QMessageBox itself: it picks Ok/Cancel or Yes/No, uses the Warning icon when `warning` is set, sets the default button from `defaultProceeds`, and always makes the hold button the escape button, so Escape and the close button refuse.

Every MessageSink override needs the new signature. This covers the stderr sink, the recording sink, the test fakes, the forwarding filters and the generator's sink. The stderr sink should return the box's default answer, since nobody is there to reply. The recording sink keeps the box next to the text. The protect test should check that the box has the caption "Alert!", OkCancel buttons, no proceed default, and the warning flag.